Several scene test fixtures each copy the program's real localization file onto the temporary device and load it, and each does it its own way: one through a private read-everything helper, another through a stringstream in text mode. Other fixtures need the same setup. I want one shared way to give a test the program's own texts, loaded as the program loads them, so the fixtures can't drift apart.

Today CatalogueSceneTest::SetUp reads resources/localization.xml from the source tree with its static ReadAll helper, writes it to the temp device under \Program Files\Zentri\localization.xml, and calls Localization::Instance().Load on that path. SettingsSceneTest repeats the same three steps by hand, but reads through a std::stringstream and opens the file without std::ios::binary, so its bytes may not match what the catalogue test writes. Keeping ReadAll as a static member of one fixture isn't enough, because other fixtures would have to inherit from CatalogueSceneTest just to get at it. So I'll move the whole sequence into a free inline function in zentri::test, in this header next to RecordingApp. It takes the TempDevice and always reads in binary. Once nothing uses ReadAll, I'll drop it.

The settings test then needs to include this header and call the helper before its own SetLanguage(u"en"). Other scene fixtures that need texts should call it too. I still need to check that TempDevice::WriteFile can be called through a const reference. The behaviour on a missing file stays as before: the stream gives an empty string, and that is what gets written and loaded. The existing tests that compare against Str(id) are the check that texts still load as expected, both in the catalogue fixture and in the settings fixture.